Committing a large transaction costs far more time and memory than it should. Every staged operation carries data that only dry runs use. Staging a file's content goes through a buffered stream. The destination's home directory and file system are looked up again for every file. The commit also keeps a second full copy of what it will do. Recovery checks and makes directories before every rename, and the post-run log flushes every mounted file system. Commits and dry runs of thousands of files should be cheaper, with the same results and the same recovery.

Today every StagedOp holds a stagedIn string that only a dry-run creation fills. A real run of thousands of files still pays for that member on each map node. create hands back a std::ofstream, which needs a failedStream helper just to keep errno intact through the stream's own set-up. stagingDirFor is const, so it probably walks to the destination's first existing ancestor and queries it afresh on every creation. placeNewFiles fills a vector of JournalEntry that restates the whole op map, and journalText then turns that into one large string. It also calls sameDevice, which stats both paths for each file. In the journal replay, renameIntoPlace does an lstat and a makeDirs before every rename. The postlog calls a bare sync() that flushes every mounted file system.

The costs all scale with file count and mostly repeat work. Files arrive in path order, so neighbouring creations share a parent directory and usually its home and device. The journal steps can be derived from ops_ plus the few copies made, in the same order, instead of materialising them. Most renames succeed at once because their directory already exists.

So I move stagedIn out of StagedOp into a map on Transaction that only dry runs fill, reached through a stagedIn(destination) accessor. create returns a write-only descriptor, or -1 with errno, which removes the stream and the helper. stagingDirFor remembers the last parent and its staging home, so it loses const. placeNewFiles records only the copies it makes, as PlacedCopy entries pointing at the destination and source strings inside ops_, and collects the file systems involved into a FileSystems set. The commit steps are then a JournalSteps view that walks ops_ and the copies together. I considered keeping the JournalEntry vector and only trimming sameDevice, but the duplicate copy of every path is the bigger memory cost.

Several edge cases need care. The cached staging home goes stale once a commit makes directories, so a commit must forget it. PlacedCopy holds pointers into ops_, which holds because map nodes do not move, but nothing may insert into or drop from ops_ between placing and journalling. A source that more than one move or creation names must be deleted only after its last use; sharedSources finds these, and dropsSource keeps the deletion step from deleting a source another step still needs. For renameIntoPlace, ENOENT can mean a missing source or a missing directory. The lstat after the failure tells them apart, so a rename already done is still skipped.

Other code must follow. Every caller of create has to write through the descriptor and close it, probably through a file-sink helper. Code that read op.stagedIn has to call the accessor. The journal reader should become a JournalSteps over the written text, so commit and recovery share one interface. The postlog should sync only the lasting board directories (flash, boot, settings); the RAM disk does not survive a power cut anyway.

Tests should pin down several things. Dry runs must still report the same staging directory per creation. A failing create must return -1 with a meaningful errno and stage nothing. The journal's lines and their order must match the old output for mixed removals, links, moves and cross-device copies. A shared source must survive until its last move. Recovery must still rename into directories that do not exist yet, and must skip renames already done. The staging-home cache must not leak across a commit that creates directories.